The component writer's error messages are hard-coded English format strings scattered inline, while other platform messages are meant to live in one shared message catalogue. Move the writer's messages there so they can be reviewed and translated in one place. The text users see must stay exactly the same, and tests should pin that text.

The writer raises EWriteError in three places, each with an inline format string. ClassOf raises "Class %s is not registered for storing" with the object's class name. The event case raises "The handler of %s has no registered name" with the property name. LinkName raises "%s links to a component outside the stored tree or without a name". The reader and the property conversion code are getting the same treatment. It makes sense to point these throws at named message constants in the shared messages header (SClassNotStorable, SHandlerWithoutName, SLinkOutsideTree). That keeps EWriteError's printf-style constructor and its arguments unchanged. Pre-formatting each string at the throw site would be a worse fit.

The wording has to stay the same, and each constant has to keep exactly one %s so the arguments still line up. Existing writer tests only check the exception type. I'll tighten them to assert the full text for the unnamed handler and for the out-of-tree link. I'll also add a test where an unregistered class gives "Class TUnstored is not registered for storing".